A file whose name starts with U+FEFF is shown under the wrong name. Both the directory listing and the disc image browser show it as its neighbour without the mark, so "\uFEFFa.txt" appears as "a.txt". A Copy on that row then acts on the neighbour's file instead. Names should be listed exactly as they are on disk or in the image, whether they carry one leading U+FEFF, several, or none. Every action should reach the file the user picked.

Several places decode raw UTF-8 names with QString::fromUtf8: the dirent-based listing (the sorted take loop and entry_names), ImageIndex::name, ImageIndex::list, is_table_name, and the path check in extract_from_image. Qt's UTF-8 decoders treat a leading U+FEFF as a byte order mark and drop it. So "\uFEFFa.txt" decodes to "a.txt", and one leading mark of "\uFEFF\uFEFFa.txt" is lost the same way. Two other places already work around this, each differently. The table file strips and counts leading BOMs and prepends them again in decode_utf8_field. The name column builds a QStringDecoder with ConvertInitialBom.

Rather than add a third local workaround, I'll move one decoder into a shared utf8_name header, name_from_utf8, and call it everywhere a name comes from UTF-8. The table file keeps the prefix-counting idea, which also keeps the fast fromUtf8 path for the common case. The name column and extraction use the same helper, so the name extraction compares against is the name the index stores. Edge cases are repeated marks, names that are nothing but a mark, and names in subdirectories of an image. The helper has to take a QByteArrayView, since callers pass a C string, a view, and a string_view turned into a view. The QDirIterator branch probably needs no change, but I should look at it.

The listing test should create "a.txt", one-mark and two-mark variants, and a marked directory. It then checks list_directory for files and for directories, list_every_entry, and entry_names. A disc image test should check find, inner_path, size and list against the on-disk listing.